Setting the whole edited colour at once, as happens when the pointer moves over a sampled picture, currently refreshes once for every component that changes, so up to three times per move. It should refresh only once per colour, and not at all when the colour is unchanged.

Today setEditedColor simply calls setComponent for red, green and blue in turn. Each of those refreshes when its channel changes, so a picture sample that differs in all three channels costs three refreshes, and the first two show colours that are only partly updated. I plan to build the three values into one array, compare it with m_edited, and return early if they match. Otherwise I store the array and call refresh once. This assumes m_edited is the same three-int array that setComponent updates, which I should confirm.

select currently goes through setEditedColor. Its comment says the colour is held aside in m_held because each component that moves refreshes, and the refresh stores the colour into the selected element. I don't want to change that behaviour here, so I'll have select call setComponent three times itself, which keeps its current sequence. The header comment for setEditedColor has to describe the new single refresh. In the existing unchanged-component test, a colour that moves all three channels should raise the refresh count by exactly one and set the tag to the new value.